When a caller-supplied or metafile-embedded BITMAPINFOHEADER has biHeight equal to INT32_MIN, taking the absolute value overflows, because that value has no positive counterpart. The row count becomes garbage. Every place that turns a DIB height into a row count should treat this height as describing zero rows.

In MetafileDC::RecordDibRecord the row count is computed as h.biHeight < 0 ? -h.biHeight : h.biHeight. For INT32_MIN the negation is signed overflow. In practice the result stays negative, and it is then cast to std::size_t for rows and multiplied by the stride into cbBits. That yields an enormous size. CreateDIBSection, LoadCallerDib, SetDIBits, CreateDIBPatternBrushPt and the playback path in PlayEnhMetaFileRecord all use the same expression. I don't want to patch each site with its own check, so I'll add one constexpr DibRows next to kMaxDibSide that returns 0 for INT32_MIN and the absolute value otherwise. Then I'll use it everywhere.

Zero seems the right answer. No real bitmap has that height, and downstream code probably already handles zero rows, for example through Dib::Create or LoadPacked, though I still need to confirm that. The EMR_SETDIBITSTODEVICE branch uses scans rather than the height, so it is unaffected. A test should record a StretchDIBits with biHeight INT32_MIN and check that cbBits is computed from zero rows. It should also check that a normal negative height still gives |height| rows.